The test sources drift from the project's formatting rules. Trailing comments in the Dialogs header are padded into an alignment column, include order differs from what the formatter wants, and some long calls break unevenly. A formatter run should leave them unchanged, keeping formatting noise out of real reviews.

The Dialogs header pads the comments after answer, script and unanswered so they line up in one column. It also lines up messages() with that group even though a line without a comment separates them. The formatter probably aligns trailing comments only across consecutive lines, so messages() gets a single space and the other three shrink to the alignment of their own block. In the bracket dialogs test, "bracketui.h" should come before "tournament/tournament.h" in sorted order. Some QCOMPARE calls also break where the column limit does not require it. Others exceed the limit and need rewrapping.

I am applying the formatter's output, not tidying these by hand. Hand alignment would just drift again. Nothing changes behaviourally: only whitespace, line breaks and include order move. The check that matters is that the tests still build and pass, and that a second formatter run produces no changes.